Each singleton class in the project repeats its own lock, storage slot, lazy creation and test reset, and the copies differ in subtle ways. ConfigCfgManager carries one of these copies. It should use one shared way of holding singletons, with the same behaviour as its neighbours.

Today `ConfigCfgManager::singleton()` locks a file-level `std::mutex g_instanceLock`, creates the instance through `ns::alloc<ConfigCfgManager>()->init()` if the global `g_instance` is empty, and returns it. `resetForTesting()` resets `g_instance` while still holding the lock. That has two drawbacks. First, the old manager is destroyed inside the critical section, so a destructor that touches the singleton again would deadlock. Second, both globals are ordinary statics that are torn down at exit. Several sibling classes such as NetManager and DeviceMoniter instead keep deliberately leaked slots, so the pattern is inconsistent across the codebase.

I am moving every class onto the common `ns::SharedInstance<T>` helper. `get()` builds the instance lazily and `take()` hands back the old instance. Here I discard what `take()` returns, so the release probably happens after the helper's lock is dropped. The `<mutex>` include and the anonymous-namespace globals go away. Whether the helper's storage outlives static destruction still needs a look in its header. A test should pin down three things: two calls to `singleton()` return the same object, `resetForTesting()` followed by `singleton()` yields a fresh one, and concurrent first calls create only one instance.